The per-slot metadata of the TS ring is a plain integer array: for each slot, the time it was written and the program clock at that time. The writer thread fills it while the send thread reads it. When the writer laps a slow sender, both threads touch the same slot at the same moment, and that is a data race (undefined behaviour, flagged by thread sanitizers). These slot reads and writes should be race-free, and sending behaviour should stay as it is now.

Right now PublishPacket writes m_vecSlotWrittenUs and m_vecSlotClock as plain int64_t, then does a release store of m_nWriteTSIndex and bumps m_ullTSWrittenCount. In the normal case the send thread only reads slots the writer has already published. SendDatagrams reads the clock of the last written slot and the written time of nFirst, and SendDatagram scans slot clocks to choose m_llRtpClock. But a sender that the writer has lapped can read a slot while the writer is writing it again. Whatever it does with the value it reads, the access itself is still a race. The simplest fix is to make both vectors std::vector<std::atomic<int64_t>>. Relaxed loads and stores are enough, because ordering already comes from the release on the index and count. I don't want a lock on the hot path.

Making them atomic means other code changes too. std::atomic can't be copied, so the constructor can no longer fill the vectors with 0. They get only a size, and I should check that every slot gets written before it is read. Every access has to become an explicit load or store, in PublishPacket and in both send functions, and any other place that touches these vectors still needs a look. A test should run the writer and sender at the same time with the writer lapping the sender, under a thread sanitizer, and expect no reported race. The existing datagram-timing tests should still pass unchanged.